A new build member, CAMLINK, has no entry in the trace configuration, so none of the member branches applies to it. It should trace the same way KORVEL and PELLIX do: viewer-only, with a growable string, and a result of 0 when no viewer is attached.

The header picks trace behaviour with a chain of #if/#elif checks on TRACE_MEMBER_* macros. Each member gets either TRACE_HAS_LOG, or TRACE_VIEWER_ONLY together with TRACE_RESULT_WITHOUT_VIEWER. A CAMLINK build matches none of these branches, so it ends up with whatever the chain's fallback does, which still needs a look. The table at the top lists KORVEL and PELLIX with the properties CAMLINK needs: no log, viewer yes, growable string, 0 without viewer. So the simplest fix is to add CAMLINK to that existing #elif condition and give it its own row in the comment table. A separate branch would only copy the same defines. The lock-order note is unaffected because CAMLINK has no log lock.

Other files change alongside this. The simulator test helper can now launch a program other than alder_sim, and it gains a way to signal the child, with SIGSTOP freezing it as a stalled device. Stop sends SIGCONT before SIGTERM so a frozen child can still be stopped. A test should probably start a CAMLINK-style simulator with no viewer attached and check that tracing returns 0. It should also freeze the child and confirm Stop still ends it.